The first exam of a run draws its questions noticeably more slowly than later exams. The draw looks up the bank's question IDs at random, and on a freshly opened bank it reads those pages one at a time. The first draw should be as quick as later ones.

The draw in DrawQuestionSet checks sqlite_master for the exam's index of IDs. Where the index exists, it adds an INDEXED BY clause to its lookups. On the first exam those lookups land on pages the connection has not yet cached, so they are read piecemeal. I want to read the whole ID index once, early, on the same kept connection. The time I can use is while the candidate types a name and reads the exam information. In the Schema code I'm adding a helper that reads every entry of the index with a count(ID) scan. To keep the index check in one place, I'm moving the existence test out of the draw into a shared idIndexClause that both the draw and the read-ahead use.

There is one edge case. If the bank has no such index, counting would read every question. In that case the read-ahead does nothing. MainWindow::startExam can schedule it with a zero-delay timer after the tables check and catch StoreError, leaving any real failure for the draw to report. The benchmark for the first draw needs the same step. It should read the IDs ahead before the event loop turns, then reset answers, so the first-draw figure reflects the warmed cache.